When the application is inactive, a mouse press that reaches a listbox through its panel does nothing useful. The track ends at once, with no release, so the row under the pointer is never selected, the value stays put, and the listbox never gets the key focus. A press should behave the same whether the application is active or not.

In ListboxODoitMethod, a mouse event counts as the listbox's own only for press, release, move, code 4 and code 19. When the application is inactive, the panel's track ends straight away and the listbox probably receives kSubEnd, not kSubRelease. That code fails the filter, so the press stays under way. ListboxMouse also finishes the track (ListboxTrack with the final flag, or the scroll-bar path) only on kSubRelease. I could make the panel send a synthetic release instead, but treating kSubEnd like a release inside the listbox is smaller and covers any caller that ends a track early. So I let kSubEnd through the filter and share the release branch, including the dragging follow-up.

The test makes a three-row list, puts it in the panel, marks the application inactive and sends a weMouseDown at h 20, v 30 through TRPanelEvent. It checks that row 1 alone is marked selected, that the single value is 1, and that the panel extension's key focus holds the listbox. It restores the active state before those checks, and then releases the focus.